The streamed-PRJ check in the model test always feeds output through in 13-byte chunks. For large converted models this means a huge number of write callbacks, and the check takes seconds. Keep the small-chunk coverage of spilling and rewritten count fields, but make large outputs fast.

CheckStreamed builds an OptImage from the input and calls StreamPrj with a write callback. The callback copies each chunk into a byte vector at its offset. It then compares the total size and the bytes against model.prj.Flatten(). The chunk size is a fixed 13 bytes, so every block spills and the count fields get rewritten after their bytes are already out. That is the point of the test. The cost grows with the PRJ size, though: a multi-megabyte output means hundreds of thousands of callbacks, each with a copy and possibly a vector resize.

I pick the chunk size from model.prj.size(). Outputs under 64 KiB keep 13-byte chunks, and larger ones use 64 KiB chunks. Small models still cover the spill-and-rewrite paths in detail. I expect a 64 KiB chunk still spills on a large output, but I haven't confirmed that. I'll also reword the comment so it no longer says "a few bytes" unconditionally. The comparison stays as it is: size matches streamed.size() and the bytes equal the flattened PRJ.